When the terminal goes away, or SIGTERM, SIGHUP or Ctrl-C arrives, the shell keeps asking questions that nobody can answer. A "Y/n" default can even be taken as yes. The program should stop asking and save nothing the user has not confirmed. It should still keep the user's unsaved text, unwind and exit with a stop status.

Today the Prompter interface has only Ask, and MessagePrompt always beeps and shows the window. When there is no prompter it returns 27. So once the console has lost its user, every later question still goes to the message window. A "Y/n" prompt whose default is yes could then overwrite files or carry on work on its own. The stop has to be visible to suite-level code that only holds a Suite, not the Console. So I want a virtual Stopping() on Prompter, false by default so other prompters keep working, and a free Stopping(const Suite&).

I'm making MessagePrompt return 'N' while stopping, because no question treats 'N' as yes. That is safer than Esc or the default answer. Callers then need care. Qnt05::Finish must skip saving settings. TextToTicketFile must not offer "edit again". The ticket edit should set aside the text the user saved. Run should return the stop exit code. Tests should pin that MessagePrompt returns 'N' without beeping and that nothing is saved on a stop.